runetally only reads standard input, so tallying the characters of several files means concatenating them through a pipe first, and a decoding error cannot say which file it came from. It should accept file operands on the command line, with "-" meaning standard input and no operands meaning standard input as before. It should produce one combined table over all inputs. A file that cannot be opened should be reported with its name and the system's reason, and a decoding error in a named file should name that file.

Right now main calls count_fd on STDIN_FILENO once, passes the result's status, sequence, lines, characters and bytes to report_decode_failure, and then hands p.characters to write_table. Everything runs on that single descriptor. The tally is already a global char_tally that count_fd accumulates into, so counting more inputs into the same table only means calling count_fd again with another descriptor and adding up the character totals myself for write_table.

I'll pull the per-input work into a helper that takes a name. For "-" it uses standard input and skips open and close. Otherwise it opens read-only with O_CLOEXEC, and on failure prints the tool name, the file name and strerror(errno), then exits with status_failure, which ends the whole run rather than skipping that file. For a named file whose status is not UTF8_END_OF_INPUT, I print "name: " before calling report_decode_failure. A read error's report probably uses errno, and fprintf can clobber it, so I save errno and restore it around that prefix. Standard input gets no prefix, so existing messages stay the same. The helper returns p.characters, and main sums those. In main, every argument from optind on is an operand, and when there are none I count "-" once. An explicit "-" among operands reads stdin at that point, and repeating it will just read whatever is left.

Tests should cover these cases: no operands gives the old output; two files give a table whose counts and total equal their concatenation; "-" mixed with files; a missing file gives the name plus the strerror text and the failure status; a bad UTF-8 file gets its name before the decoding message. The usage text and the manual probably need to mention the file operands too.